Each on-disk cache format (the stat cache, the directory totals, the seal headers) has its own hand-written code to check the trailing digest, the tag and the version. Each also has its own way of reading numbers and byte runs. The seal-header reader reads without checking its bounds at each step. I want one shared way to write and check the header and to read a file's parts with bounds checks, so that a torn or foreign file is rejected the same way everywhere.

Right now the writer only appends parts and ends the file with a digest. The readers each do their own checking. The stat cache has a Parser that tracks a position. The directory totals have a Reader that shrinks a string_view. The seal headers use a bare take_raw with no length check, relying on an up-front kHeaderBytes size test and, probably, the record count. Each one recomputes blake3 over the body, compares it with the last 64 bytes and checks the tag and version. I'll take the shrinking-view style, since it is the simplest. I'll put it in this header as a reader made only through a static open, its constructor private. open does the size, digest, tag, version and zero-word checks once, then hands back a reader over what follows the header. Because the version is read in the machine's own byte order, a file written on the other byte order fails that check, which is what we want. bytes takes a uint64 length because lengths come straight out of files, and it compares before narrowing. stamp reads Stamp::kFields int64s and builds a Stamp through Stamp::of_fields. That is the one loop the stat cache and directory totals both repeat. A matching begin on the writer keeps both sides of the header format in one place.

The format files then drop their local readers and kHeaderBytes; the directory totals and seal headers also drop kChecksumBytes and the crypto include. Their record parsers become chains of optional reads. A test should cover a file cut short, a flipped byte, a wrong tag, a wrong version and a nonzero reserved word, each of which should open as none. It should also check that a read past the end returns none without consuming anything, and that left() counts down correctly.